New text windows and ephemeris windows open wherever the system puts them. They should open centred over the chart window, the way some other windows already do.

The centring we have is also unreliable. It can use a window size that is not final yet, because the layout has not been applied, so the window ends up off-centre. When the chart sits near a screen edge, a window centred on it can spill off the screen. A window larger than the screen can lose its title bar.

New windows should land centred and stay fully on the available screen area. If that is impossible, the title bar must stay reachable. Other windows and dialogs should be able to use the same placement.

In `AppWindow::showEvent` the window first tries its saved position through `GetWindowPos`. If that fails and `m_centredWhenNew` is set, it centres its `frameGeometry()` on the chart window's frame when `m_overChart` is set and the chart is visible and not this window. Otherwise it centres on the primary screen's available geometry. I see two faults in this. The frame size is read before the layout has necessarily been activated, so the size used for centring can differ from the size the window shows at. Nothing keeps the result on screen, so centring over a chart near an edge pushes the window partly off it.

I'll move the placement into a free helper in an anonymous namespace that takes the widget and the over-chart flag. Before reading the frame it calls `ensurePolished()` and activates the widget's layout. After centring it clamps right and bottom first, then left and top. For a window larger than the available area, the left and top edge win and the title bar stays visible. If there is no screen, `available` is invalid and the clamp is skipped. If the target area is also invalid, the helper returns without moving the window.

I'm making it a free helper so that the static `centreOnChart(QWidget*)` can reuse it for widgets that are not `AppWindow`s, probably dialogs. Inlining it a second time would duplicate the logic. I'm also adding a `placeWhenNew()` hook that is checked before centring. It is probably a virtual with a default that leaves centring on, so a subclass can do its own first placement. Its declaration and default need to go into the header along with `centreOnChart`. The text window and the ephemeris window then opt in with `setCentredOnChartWhenNew(true)` in their constructors.

A test should check these cases:
- A saved position still wins over centring.
- With the chart hidden, the window centres on the screen's available area.
- With a visible chart near the right or bottom edge, the window is clamped inside the available area.
- A window larger than the screen ends with its top-left at the available top-left.
- The size used for centring matches the size after the layout is applied.

I should also check whether `frameGeometry()` includes decorations before the first show on each platform, since the clamp depends on it.